The screensaver never checks whether the user has turned on "require password" for it. Today the password option always reads as absent. It should come from the current user's desktop settings, the same place the system keeps it, so that password behaviour follows the user's actual choice.

Right now `SaverApp::readPasswordOption` is a stub that returns false and never touches its output, so the saver always acts as if no password option is set. The setting lives under the current user's "Control Panel\Desktop" key as the DWORD "ScreenSaveUsePassword". I'll read it through the platform registry layer. I'll open the key with `regCreateKey` and read access, not a plain open, so it matches how the platform handles that key: a missing key gets created and then reads as having no value. If the open fails, or the query doesn't return `kRegOk`, the function returns false. The key is always closed after the query. This file needs to include the registry header.

A test should use the in-memory registry. With nothing seeded, the read returns false. After seeding a DWORD of 1 at that path and name, it returns true and sets the value to 1. The test should reset the registry at the end so other tests see a clean state.